At a patient's bed the player's figure does one thing per trip and then walks off. If she brings a drink or toy to a coughing patient, she hands it over and leaves without examining the cough, even though giving the treat freed the hand she needed. While she holds a treat, clicking a coughing patient is refused as "hands full". If a cough ends just as she arrives and starts again a moment later, she says "Too late!" and misses the new one. On some wards, clicking a bedded patient sends her to the spray stand instead, because the stand's click area overlaps the patient. She should handle everything the patient at her bed needs, in order, and always walk to the bed or patient that was clicked.

Today `decide` walks the `kWork` table, and each entry carries a single `needsArrival` flag. Any work that needs the arrival spends it through `spendArrival` as soon as it is done. So at her patient's bed only the first thing within reach happens. The order is cough, then medicine, then treat, then cure touch, then money. A treat given to a coughing patient therefore ends the trip, and the cough that had been waiting for a free hand is never examined. When nothing is within reach the arrival is spent at once, so a cough that begins a few frames after a "Too late!" finds her already released.

A flag like `needsArrival` cannot tell errand work from patient work. I want to replace it with three placements. Passing work keeps the arrival while it changes what her hands hold. Sent work (hamper, stand, bed making) spends the arrival. Patient work keeps the arrival for the next thing the patient asks. To track patient work I will keep a `patientWorkDone` bitmask, one bit per table entry. It is a `uint16_t`, so I will add a static_assert that the table has at most 16 entries. Each kind of patient work then runs at most once per arrival, and this prevents a loop. Once any patient work has run, sent work no longer counts as arrived, because the arrival now belongs to that patient. When an examination begins, the phase becomes `kExamining` and nothing is marked. When nothing remains, the arrival is spent, and it counts as work done if any bit is set. `spendArrival` must clear the mask.

For the restarting cough, I need `sayTooLate` to report whether it spoke. When it did, I will set a deadline `nextCoughBy`, which is now plus `kNextCoughMs`. Until that deadline passes, the idle path will not spend the arrival. I will compare times through a signed difference so that wraparound of the millisecond counter does no harm. I do not want the wait to block her. It should hold only while her walking order is the only order of hers in the queue, and it should not hold when there is no walking order, which is probably the case after a right click. `spendArrival` should also reset the deadline to now. Examination also has to hand control back: `examining()` will return true when it ends, and `update` will then return the phase to `kDeciding`. `onBind` will start the phase at `kDeciding` so that a fresh binding does not begin in a stale phase.

The "hands full" refusal has the same blind spot. `needsAHand` will take a `treatInHand` argument, so an outbreak does not count as needing a hand while she holds a comfort item. `refusal` will compute that from the player's held items. `CPlayerWardWork::treatWanted` now takes a bool and the entity list, so the call site changes to match.

For the click, `clickGoal` picks the first aimed entity that has an approach point, and the spray stand can come first. I will first look for a bed or a bedded patient through `bedOrBedded`. If one is found, I will use the bed's work point, going through `getBedLink` when the hit is a patient. While I am in that file, I will replace the bare numbers in `refused` with their named IDs and classes.

Tests should pin down the restarting cough: she hears "Too late!", then the state goes to outbreak again about 200 ms later, and the bed should reach waiting-for-medicine. The cure-touch test needs adjusting, because with the arrival now kept, a touch and later work can happen in one visit. It should check that uses grow one per touch, and it should send a right click to end the earlier order. The two-orders-in-reach test should still pass for every kind of work.